The rules for reading one record's text (empty at end of file, length count over 126 or text running past the bytes means damaged) are written twice. The file slot applies them, and the update-list reader repeats them on an in-memory file. The two copies can drift. One definition should serve both readers.

Right now Fente::lireenreg reads up to one record into tampon and decodes it in place. Zero bytes read gives the empty text. Fewer bytes than enreg::entete throws "tronqué". A little-endian count above enreg::textemax throws "endommagé". Text running past the bytes read throws "tronqué". Anything else is decoded with cp1252::decoder. The reader in the download code re-derives all of this with its own offsets on a QByteArray. I am splitting the decoding into a free function, enreg::texte, which takes the bytes, the count read and the record number. lireenreg then just reads into its buffer and hands off.

The in-memory caller computes how many bytes of record n exist, clamps that between 0 and taille, and catches Echec to return nullopt. A start at or past the end therefore yields zero bytes and the empty text, as the slot gives. Tests should pin down a few cases. Zero bytes gives an empty string. One byte throws. A count of 127 throws. A count that fits but overruns lus throws. A count of exactly 126 with a full record decodes.